Several editor forms and dialogs each repeat the same four steps to give a widget a solid background colour: enable auto-fill, copy the palette, set the Window colour, put the palette back. The time-range dialog is one of them. This should be a single shared routine, so that the forms stay consistent and shorter.

DlgTimeRange's constructor paints its body light grey (243, 243, 243) with the usual four steps: setAutoFillBackground(true), then copy, modify and reassign the palette's Window role. FrmMain, FrmVEditor, DlgObjBase and DlgSaveVideo do the same thing. The save dialog also has its own private label, panel and push-button helpers, which duplicate shared ones. I am moving these into the common form helpers header. Here that means calling fillBackground(b, colour) in place of the four lines. The dialog already uses makeLabel, so it probably reaches that header already, but I need to confirm the include is there before relying on it.

The behaviour must not change. The new helper has to set auto-fill and only the Window colour, without touching other palette roles. That matters most in DlgObjBase, where labels adjust WindowText afterwards. A useful test builds the dialog and checks that body()->autoFillBackground() is true and that the Window role of its palette equals QColor(243, 243, 243).